The upgrade service has three problems. First, it ignores the packet and file size limits in its configuration, so an operator cannot tighten or loosen them. Second, when the service is disabled it exits with a failure code. Because systemd runs the unit with Restart=on-failure, a service that should stay off keeps getting restarted. Third, the version switch is only reliable when it is the first argument; with `--home` before it, the service may start instead of printing its version. Wanted: the configured limits are applied, a disabled service explains itself and exits cleanly, and the version switch works in any position.

Command-line handling is currently split in two. `ProgramFolder` scans argv for `--home value` or `--home=value` and turns the home into an absolute path. `StripHomeArgument` then removes those arguments from a vector of strings, keeping index 0. These are two passes with separate rules. In the `ProgramFolder` loop, a home value that happens to look like a switch is not skipped as a value. A trailing `--home` with no value falls through and is dropped by `StripHomeArgument`. The version check probably looks at a fixed position, which would explain why `--home dir -VERSION` never reaches it. I want one pass that consumes `--home` with its value, collects everything else as plain arguments, and records whether a home was given. `ProgramFolder` then becomes a thin wrapper over that pass, so both callers see the same result.

The disabled case is about the exit code. It currently exits with 1, and under Restart=on-failure systemd takes that as a crash and starts the unit again. A service that is not allowed to run should print "Kestrelune Upgrade is not enabled" and exit 0. That has to hold in both `-DEBUG` mode in a terminal and the plain `--home` form systemd uses. It must not log that anything started. The message should go to standard error as well as the log, so the test runs the program through `/bin/sh -c` with `2>&1` to capture both streams.

For the limits, the server's frame limits should come from the service configuration rather than defaults. I am adding `max_packet_mb` and `max_file_mb` to `TServerConfig`. They default to 64 and 4096 so that the resulting `Limits()` equals `FrameLimits{}`, and existing installations behave as before. They are written as `MAX_PACKET_MB` and `MAX_FILE_MB` integers right after `DBPOOL`. The conversion to bytes has to happen in 64 bits: 100000 MiB is past 32 bits, and a plain int shift would overflow. The upgrade service then passes `config.Limits()` to its server, and the main and project services need the same wiring.

Another option is to let each service read the limit fields on its own. I would rather keep them in the shared base class with one table describing them. That way loading, saving and any console editing share a single list, and every service gets them without duplicated code.

The tests need to pin down several things. With `max_packet_mb` set to 1 and `max_file_mb` set to 7, the server reports 1 MiB and 7 MiB exactly. A raw header announcing one byte over 1 MiB makes the peer close at once, and the log records "Frame over the limit of 1048576 bytes from 127.0.0.1". The disabled run exits 0 in both modes, the message appears twice in the logs, and "started" appears nowhere. For the version switch, the config is enabled and given a free port, so a missed switch shows up as a running service rather than passing by accident. The test covers `-Version` alone, `--home dir -VERSION`, `--home=dir -version`, and `-VERSION --home dir`. Each must print exactly "v0.9.49c\nEF10-1211\n" and exit 0.

Beyond this file, the config round-trip test, the field-order test, and the main and project service tests all need updating for the new fields and limits. The `TServerConfig` constructor now takes the service type instead of a file name and port, so every subclass and `MakeServerConfig` need a look.